When every row chosen for "Encrypt Selected" is already done, the app should say there is nothing to do and start no run, even if some other row that was not chosen is still due. A run started here would likely encrypt the unchosen file against the user's selection, or log a run with no work. This case needs to be pinned down so it holds.

The existing test StartWithNothingToDoSaysSoAndStartsNoRun covers a list where every row is done. It does not cover the mixed case. There, the chosen rows are all done, but a row that was not chosen is still due. If the "nothing to do" check looks at the whole list instead of only the chosen rows, it would probably find the due row and start a worker. That worker might then write that row's output, even though the user never asked for it. The rule I want is that only the chosen rows count when deciding whether there is work.

The test encrypts a.pdf and b.pdf in one run and waits for the worker. It then adds c.pdf, so the flags read 1, 1, 0, and records the log length. Next it selects rows 0 and 1 and issues listcmd::kEncryptSelected. The test expects a single kNothingToDo message. It expects kThreadFinished to still be 1, so no second worker was made, and the log to have no new lines. The flags should be unchanged, and no c_encryption.pdf should exist in the output. Checking the missing output file matters, because a wrong run would show up there even if the dialog looked right. If the selection logic does count unchosen rows, it needs fixing alongside this test.